The updater service checks the catalogue and reports how many newer files exist, but it never downloads or installs them. A run that finds updates stops after the count, so nothing on the machine changes. The download step needs to work: fetch each marked package, unpack archives, put the new copies in place, run any installers, and archive what was fetched. Operators running a command at a terminal should get a short summary of what was updated, already current, failed or archived. A run killed half-way, for example by a power cut, must not leave a module missing until the next scheduled slot.

Today `baixaAtualizacoes` is a stub that returns true. Its own comment says a run that finds newer files stops after the count. `verificaAtualizacoes` already loads the catalogue, compares each row against the program folder, and keeps `marcados_`, `ultimaForma_` and `nomesRecusados_`. The fetch half is the missing piece. `disconnectDatabase` is also empty, because nothing holds a connection yet. I need to write the real loop and give the engine the state it needs across one run.

The way to fetch is already recorded in `ultimaForma_` as a `FetchWay`. I plan to split the work into `baixaPeloPlugin` and `baixaDireto`, rather than one function full of branches. Both share the per-name steps: `preparaLinha` before a transfer and `concluiLinha` after it. `verificaPlugin`, `executaInstaladores` and `arquivaCatalogo` finish the run. The update database goes through TabExe. The engine owns a `TabExeContext` and a `TConTabEXE` through `unique_ptr`, and `disconnectDatabase` disconnects and resets both, which also clears `conexaoOK_`. The database wants the "design" and "ignorapk" switches, so `UpdateEngineDeps` gains the `ProgramArguments`. It also gains an optional console stream, so message boxes reach a person at a terminal while the service itself stays silent. The entry point passes `cl.args`, and passes `std::cerr` only when a person is present.

To tell "updated" from "failed" honestly, I record each processed name's prior state in the `antes_` map before touching it. That state is whether the file existed, whether it was moved aside, its size and its time. After the transfer I can then decide whether the new copy is in place or the old copy was kept or put back. That feeds `RunSummary`, which has four counters: updated, failed, unchanged and archived. `verificaAtualizacoes` resets it at the start of every check. The entry point prints a "Resumo:" line when terminal progress is enabled.

Moving files aside as "X_old" opens a window where a kill leaves X missing. `recuperaExecucaoInterrompida` closes it. For every "X_old" whose X is absent, it moves the old copy back. It removes leftover transfer temporaries, which are named ".name.XXXXXX", and extraction temporaries. It reports what it did in the run log and the event log. It runs once when the service command starts, and again before each automatic check. I must not restore an "_old" when X exists, because then the new copy won.

I expose small pure helpers in the header so they can be tested on their own. `nomePacote` maps "modulo.exe" to "modulo.zip". `ehPacoteCompactado` accepts .zip, .rar and .7z. `ehNomeIgnoradoNoDownload` lists names the loop never touches even when they are marked. `ehArquivoTemporarioDeTransferencia` recognises transfer temporaries. `extractOptions` now takes its limits from the config, so unpacking a hostile or oversized archive is bounded by settings. A check locates every catalogue row once, and the linear scan in `ClientDataSet::locate` turns that quadratic. For string columns I build a text-to-position index over the visible rows. `rebuildView` clears it, and it is rebuilt when the column changes. Building from the end keeps the first visible match.

Tests should cover the following. The four helpers' accepted and rejected inputs. Recovery restoring "X_old" only when X is missing, and deleting temporaries. Summary counts when a transfer fails and the old copy returns. `locate` still finding the first visible row after a filter change.